The settings store misbehaves in several situations. If its path is a symbolic link, the link is followed and the mode of whatever it points to gets narrowed. A path that is not a regular file is not turned away either. A newly made store sits empty for a moment, and it stays empty if the process is killed, so another instance can find it that way. A store in a read-only folder cannot even be opened for reading, and a failed save only says the file "could not be used". A failure swallowed inside a batch must not let that batch commit as if it were whole. Exporting a whole tree needs a cheaper walk.

Today `openConnection` creates the folder and narrows its mode through `restrictToOwner`, which calls `stat` and then `chmod`. Both follow symbolic links. If the file is missing, `createOwnerOnlyFile` makes an empty one with mode 0600. If it exists, its mode is narrowed the same link-following way. The database is then opened read-write, and only afterwards does a second `stat` record `device_` and `inode_`, which `isStillTheFile` later compares through `stat` again. `checkOrCreateSchema` reads `application_id`, `user_version` and the object count as three separate statements. When all three are zero it takes `BEGIN IMMEDIATE` and lays out the tables.

There are several causes. Every check goes through the link rather than the entry itself. The empty file is visible under the real name before any schema exists. The three header reads are not one snapshot, so a commit by another instance can land between them. A folder nobody can write to makes the read-write open, or the log files it needs, fail, even though the data could be read. Finally, `fail()` is const and throws one of only two messages, so a caller that treats the error as a plain "no" leaves the enclosing batch free to commit a partial result.

For the file itself I will open it with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and `fchmod` on that descriptor. `ELOOP` becomes "it is a symbolic link" and a non-regular file becomes "it is not a regular file". Device and inode come from that same descriptor, and `isStillTheFile` switches to `lstat` to match. The folder is narrowed only when `lstat` says it is a real directory. For creation, instead of racing on an empty file, `createStore` builds the complete store in WAL mode under a temporary `.new-<pid>-<random>` name. It closes the database so the log is checkpointed, then `link`s it into place. `EEXIST` simply means another instance won. Where hard links are unavailable, `renameat2` with `RENAME_NOREPLACE` takes over. Afterwards the temporary name is removed and the folder is fsynced. The old empty-file branch stays only for files an earlier version left behind, and it is skipped when the connection is read-only.

For reading, `readHeader` wraps the three reads in one transaction when none is open. It returns a code and keeps the engine's verdict in `headerVerdict_` before the rollback wipes it. If reading fails and the folder is not writable, `connect` reopens with `mode=ro` and then `immutable=1` as URIs. When the store is read-only, the checkpoint-on-close setting and the WAL switch are skipped. `fail()` gains a message built from `writeProblem()` for `SQLITE_READONLY`. It also records every failure in `failures_` while `depth_ > 0`, and `commit` and `rollback` clear that list. This means `fail` and `Query` become non-const, and `Query` holds a `Hive&`.

There are a few edge cases. The retry loop creates the store only on the first `ENOENT`, so a file vanishing again ends in an error rather than a loop. Any failure during creation unlinks the temporary file and its `-wal` and `-shm` companions. The header declares the new members. The export code in the settings file needs `subKeys` and `values` in id order to walk a tree without looking every key up from the root. Whoever commits batches should probably consult `failureCount()`, and that still needs a look.

Tests should cover these points:
- A symbolic link at the store path is refused, and its target's mode is left unchanged.
- A FIFO or a directory at the path is refused as not a regular file.
- Two instances creating the store at once end with one valid store and no leftover `.new-` files.
- A store in a read-only folder can be read, and a write fails with the "settings folder … is read-only" text.
- A failure inside a batch is counted and forgotten once the batch ends.
- `subKeys` and `values` come back in creation order.